The "CSV for Excel" export in the journal window, and the CSV recording in the trend window, always write semicolons with a decimal comma. That suits a Russian spreadsheet. In an English one, "1,234" reads as a thousand and more, so the file is misread. The spreadsheet option should follow the user's locale for the decimal sign and pick a field separator that does not clash with it. Its label in the save dialog should say which pair it uses.

Today the journal window keeps its own copies of the two filter strings, which the trend window no longer keeps. When the spreadsheet filter is chosen, export_csv passes ';' and ',' to journal_csv, and plain passes ',' and '.'. The measurement CSV code now has a locale-aware spreadsheet_csv_layout along with plain_csv_filter and spreadsheet_csv_filter(layout), and the trend window uses them. So I'll delete the local filter constants here and build the spreadsheet layout once per export. The label offered and the label compared against then come from the same layout. A chosen filter equal to spreadsheet_csv_filter(sheet) means that layout. Anything else means a default CsvLayout, which is plain comma and dot. I pass layout.separator, layout.decimal and layout.spreadsheet straight into journal_csv.

journal_csv needs a fourth parameter, byte_order_mark, defaulting to false. Until now the BOM was tied to a spreadsheet being chosen. A comma-separated spreadsheet file still needs the BOM so Excel reads UTF-8, so a check on the separator can no longer stand in for it. The header comment should say this. I also need to check how journal_csv quotes fields when the separator is ','. Journal text may hold commas, much as the measurement header now quotes "ia, А". A test should export under ru_RU and en_US and pin down the filter label, the separator, the decimal sign and the leading BOM in each case. It should also check that the plain filter gives a file with no BOM.